The cluster index's table of where each cell's run of point slots begins takes 4 bytes for every cell. A survey has several cells per point, and about ten when the search radius holds thirty points, so this table ends up being most of the index's memory. It should be smaller. Lookups must still return the same runs, and indices must still ascend within a cell. Surveys where many stations sit on one spot, such as tens of thousands of repeated readings, must keep working and give the same binning as before.

Today the index keeps offsets_, a HugePageVector of uint32 with nx * ny + 1 entries. slot_begin(i, k) reads offsets_[i * ny + k], and empty() checks whether that vector is empty. build fills it with a counting sort: it counts points per cell, takes a prefix sum, places the points in file order, then shifts the ends back one place. At several cells per point, those 4 bytes per cell cost more than the indices themselves, and the cell limit comment is written around that 4-byte figure.

I plan to split each start into a 32-bit base for every group of CELL_GROUP = 16 cells plus a 16-bit offset for every cell. That comes to 2.25 bytes per cell. I don't want to shrink indices_ or the cell count, because neither is where the bulk is. Using 16-bit offsets overflows only when a single group holds 65536 points or more, which can happen when duplicate stations pile up in one place. In that case I fall back to one 32-bit start per cell, as before, stored in wide_starts_. run_start chooses the representation by checking whether wide_starts_ is empty. empty() can no longer rely on a table, so it tests nx_ == 0 instead.

lay_out_narrow has to bail out before any cell's count wraps. So I count each group first, stop as soon as a group count goes above 0xFFFF, and only then increment the per-cell counter. It returns false and keeps nothing, and build then calls lay_out_wide. The base array needs cells / CELL_GROUP + 1 entries so that the sentinel cell `cells` has a group to belong to. The per-group prefix loop must stop at cells + 1. indices_ is allocated in build before either layout runs, and both layouts keep file order. The "4 bytes a cell" wording in the MAX_CELLS comment becomes "up to 4".

Tests should pull the existing brute-force comparison out into a shared helper. That helper checks cell_list and the slot runs for every cell, that slot_begin(i, ny) equals slot_begin(i + 1, 0), and that the final start equals the point count. Then I run it on a scattered survey with a heap of 65000, 65535, 65536 and 70000 points on one spot, so that both sides of the narrow limit are covered and the same binning is required on each.